Snapshots saved from the player today are bare pictures: they say neither when the frame was recorded nor where the car was. Users who file dashcam stills as evidence or sort them by place need both. A snapshot should record the frame's own recording time and, when the GPS indicator is lit, the position and speed the displays show. It should record no place when the indicator is off, rather than a stale one.

Right now MainWindow::TakeSnapshot pauses playback if needed, asks for a path, and calls m_player.TakeSnapshot with only that path. The player then encodes the frame straight into the file. So nothing about time or place can get into it. The player side is getting an optional metadata argument that defaults to empty. That means the window has to gather the facts and pass them in. I'll add a const helper, SnapshotFacts. It takes the current recording's start time from the catalog and adds the player's current time. For position, the obvious choice would be to look up the GPS record nearest the playing time. But that can disagree with what the user sees.

Instead I'll use the telemetry's ShownFix, which is the record that last lit the indicator. I'll take it only while m_gpsIndicator->IsActive() is true and while the telemetry's SourcePath matches the current recording. That way a fix left over from another file never leaks in. With no current recording (index below 0) the facts stay empty. Adding the pictureindicator include gives access to IsActive. A playback test should check that GPSSpeed matches the shown speed, that DateTimeOriginal is the start time plus the paused second, and that GPSTimeStamp agrees with it.